The report reader checks area owners and unit owners against their ranges, but a unit kind outside 0 to 4 in the areas section is probably accepted silently. Broken reports should be refused with a message naming the line, the area and the bad kind, and the tables should be left untouched.

The broken-report test in ReportReader already expects each area row to be range-checked. An owner must be within 0 to 12, and a unit owner of -1 is rejected as outside 0 to 12. Each of these failures names the line and the area, and the tables stay as they were. The fourth field of an area row, the unit kind, probably has no matching bound yet, so a corrupt kind reaches the tables. I want the reader to reject any kind outside 0 to 4, and its message should follow the existing pattern: "line N: unit kind K of area A is outside 0 to 4".

The reader code needs a look to confirm where the kind is parsed, and the new check belongs there. I'll add two cases to the table-driven test. The first has two rows, where the valid kind 4 on line 10 must pass and kind 9 on line 11 must fail. That pins the upper bound as inclusive and shows the line number advances. The second uses -1, which is worth covering because -1 is a plausible "no unit" value that must still be refused.